Thumbnail captions in the image browser have two display problems. A file whose name looks like markup, such as "<i>gy_.bmp", is shown as formatted text and not by its literal name. The caption font is also a fixed pixel size that does not follow screen DPI, so descenders and underscores can be clipped at some scales. Every caption should show its file name exactly as written, in the largest font whose full line fits the caption height at the current DPI.

Today rebuildCells takes the first label's font and sets it to a constant 10 pixels, whatever the screen scale or the caption height in m_module.CaptionHeight. The Label1 captions are plain QLabels created in two places, buildControls and the cell loop. They keep QLabel's default text format, which probably auto-detects rich text, so a name containing tags gets interpreted. I'll move label creation into one helper, newCaption, that sets the object name and Qt::PlainText, so the first cell and later cells cannot drift apart. For the font, I'll convert CaptionHeight from twips to pixels with the scale's twipsPerPixel, truncating, because captions are placed by rounding their edges to pixels and so none ends up shorter than the rounded-down height. Then I step the pixel size down from that height until QFontMetrics::height(), which includes descenders, fits. The search floors at 1 pixel for tiny or zero heights.

The test should run at several DPIs (72, 96, 144). It opens a folder holding a markup-named bitmap and checks that the caption text equals the literal name. To confirm plain-text rendering, it checks that the size hint is at least as wide as the raw string. For every caption, the line height must fit the label, and a font one pixel larger must not fit a line one pixel shorter than the label, which pins "largest that fits".